The command-line builder can only use fonts that are installed on the system, chosen by family name with -f. Users who have a loose TrueType or OpenType file, or one face inside a collection, cannot build a sheet from it without installing it first. They also cannot stop glyphs that the font lacks from being drawn by some other system font. We want -f to accept a font file and a way to pick a face in a collection. Fallback should be something the user can switch off. The report and the JSON descriptor should name the family that was actually drawn, so users can trust what is on the sheet.

Right now chooseFont treats o.font as a family name and nothing else. It builds a FontDescription from it, falling back to the default sheet font's resolved family, and asks Font::create for the font. If the requested family is not installed under that name and the resolved family differs, it warns. A path given to -f goes through as a family name. Qt then substitutes some other font, and the user only gets the "not installed" warning.

To support files, I load the file into the application font database before building the description. Then I swap the request's family for the family name the file registers. Loading and unloading belong with the font code, so I use a FontFile object there, built from a path and a face index. Registering an application font should be undone when we are finished, and the Font made from that family probably depends on the registration staying alive. So chooseFont can't own the file locally. I pass a unique_ptr<FontFile>& in from build, which keeps it alive alongside the Font for the whole build and report. Returning a pair would also work, but an out-parameter keeps the call site small, and I note the lifetime rule in the comment.

To tell a path from a family name I use looksLikeFontPath. It checks for a slash, an existing file, or a font suffix. A family name with no path but a face index is a user mistake. The parser already rejects --face-index without -f, but -f with a family name plus --face-index still slips through. chooseFont throws an Io error there when the index is not 0, and says to give a file or drop the index. The "not installed" warning must not fire for a loaded file, since its family is only registered with the application. So I add !file to the condition, and I check request.family, not o.font.family, since the latter would still hold the path.

The other changes follow from this. --no-fallback sets noFallback on the request, and FontRequest::description copies it into the FontDescription. Font::create then turns on NoFontMerging. The report now takes font->description().noFallback, probably to word missing characters differently. jsonDescriptor takes the resolved family so the descriptor records which face drew the glyphs. The InvalidSize message still quotes d.faceName, which is now the loaded family, not the path.

For tests, I want a font file that no font configuration knows, generated from installed faces. It should be used by path and named correctly in the report and JSON. I also need to check that a family name with --face-index fails with the Io hint, and that --face-index without -f is a usage error. A missing file, a folder, or a non-font file should give their own messages. With --no-fallback, a character the font lacks should leave its cell without ink, which hasInk over the cell region can check.